When the program starts, timed tasks whose dated moment already passed before launch ought to be reported once. The report should come in a Chinese information box that sits on top of the main window and does not block it. Today the only notices are ones that wait for an answer, and those would stop the tasks from running until the user clicks. The report must appear after the window is on screen, and the scheduled tasks must keep running while it is open.

Today QtUserNotices::show builds a QMessageBox and calls exec() on it. That is a modal loop, so the caller waits for the answer. A box that waits on nobody needs a box on the heap, owned by m_owner, with WA_DeleteOnClose set and made non-modal, and then shown with show(). I could fake this by passing a zero timeout or by adding a flag to show, but the return value and exec() are the core of show. So I am adding a separate announce(caption, text). It respects m_silenced. Under the test hook it hands over a Notice of a new Kind::Announcement, so recorder tests can tell it apart from Information.

Both paths need the same icon, the same buttons and the same Chinese button texts. I am moving that setup into a static prepareBox(QMessageBox&, Kind). Announcement joins Information there and gets the information icon and a "确定" button. The Beep early return moves up into show, and so do the Retry answer check and the timer. The header only needs a forward declaration of QMessageBox. The main-window test should use the real box and check several things: the window is exposed before the box shows, the title is "提示", the icon is Information, the parent is the window, and the box is not modal. It should also check that only the passed dated rows are listed.